The WMLScript interpreter publishes helpers with short generic names, such as valueText and releaseUnitContent. Other modules do the same: list-text helpers, charset conversion, context depth. These bare names clash easily across the codebase and tell a reader nothing about which subsystem owns a function. The wanted outcome is that the script subsystem's public helpers carry a clear module prefix, matching the prefixed naming being rolled out for preferences, browser and charset code. Every caller should use the new names, and behaviour should stay exactly the same.

The interpreter core calls two exported helpers from the script value and unit modules. One is valueText, which returns a string value's text, or "" when the value is not a string or has no text. The other is releaseUnitContent, which frees a unit's content but keeps its URL. The interpreter uses valueText when concatenating strings in addValues and when building the call text in callUrl. It uses releaseUnitContent when returnFrom unwinds the outermost frame, after run finishes, and when runScript is called with a null callText. These names are unscoped in a large C++ codebase where other modules also export short free functions. That makes collisions and misreadings likely. Other modules are already moving to prefixes like P_, B_, Cs_ and D_, so the script subsystem should follow with WS_.

I'm renaming rather than wrapping in a namespace or adding aliases because the rest of the codebase uses plain prefixes on free functions. Keeping old names as forwarding shims would leave two spellings and defeat the point. This is a pure rename. The bodies stay the same, including valueText's "" fallback and the fact that releasing unit content leaves the URL in place.

A rename has to reach every caller at once, or the link fails. That means updating the declarations in the headers and the definition of valueText. It also means updating every use: the interpreter, the value helpers (logicalTruth, compareStrings), the EV conversion, the dialogs library's toDeck and alert/prompt paths, and the checker's noteScriptFunction. I still need to search the project for any remaining bare calls, including tests and any other standard-library modules I haven't touched. Other helpers such as loadConstant, releaseValue, makeString and fetchUnitContent keep their names for now, but they are candidates later.

No behaviour changes, so the test is that everything builds and links with no stale references, and that the existing script tests still pass. The worthwhile checks are string concatenation through addValues, callUrl resolving a relative URL with a fragment, and runScript(nullptr) releasing the unit cleanly.